A WAN statistics reading sometimes rejects a genuine later part as a repeat of an earlier one. Records carry one call each, so a remote station with several calls can appear again in a later part. That reading then fails for no reason. Separately, after the operator cancels a reading, an answer to one of its copies can arrive once the link has stopped waiting for that function. That answer should count as late for the cancelled reading, not disturb the station. Only true repeats should be refused, and stragglers from cancelled readings should be dropped quietly.

Today `readingPartFits` parses each WAN statistics part and keeps the remote stations it named in the operation's `remotes` set. It rejects any later part that names one of them again, on the premise that a reading lists each remote station once. That premise is wrong: a record is a call, and one station can hold several calls. I will keep the parts themselves, as answered, in `parts`. A part is then a repeat only if `wanstatistics::repeatsPart` finds an earlier part it agrees with under `answercopies::agree`: the same remote stations in the same order and the same last-part flag, while counters and call state may have moved on. That matches what a copy's answer really looks like, and it reuses the rule the rest of the copy handling already trusts. One edge case remains. Two distinct parts with identical station lists and flags would still look alike. I accept that, because a copy cannot be told from such a part any better.

For cancelled readings, `parseMsg` only treats an answer as late when it pairs with a request whose owner is cancelled. An answer of the cancelled reading's function that arrives once the link has stopped waiting comes in as `Unasked` and falls outside that check. Such answers should now be checked with `lateForCancelled(ATCIDent, asked)`. Paired answers get counted first through `copyAnswered`, so the operation knows how many of its copies are still unanswered. `dropOperation` turns that count into the `CancelledReading` record, and `lateForCancelled` probably spends it down.

Tests should pin four things. Two parts naming the same remote station with different calls must both be taken. An exact copy answer with changed counters must be refused. After a cancel, as many stray unasked answers as there were unanswered copies must count as late, and one more must not. The header comment about WAN parts needs updating too.